When a window is taller than the screen, it shrinks to fit and its contents get wrapped into a scroll area. Any menu bar the window has is wrapped in with them, so it scrolls out of view along with the controls. The menu bar should stay pinned at the top of the window, outside what scrolls, so its menus are always reachable. The placement test should cover this.

In `makeContentScroll` I take the window's existing layout, move what it lays out into a new `window_content` widget inside a scroll area, and give the window a fresh `QVBoxLayout` that holds only the scroll area. A menu bar set with `setMenuBar` is owned by that layout, so it ends up in the scrolling content. The fix is to detach the menu bar from the original layout before the contents move, by calling `setMenuBar(nullptr)` on it. Then I install it on the new outer layout ahead of the scroll area. I keep it as the layout's menu bar rather than adding it as an ordinary widget above the scroll area. That keeps the window's layout reporting it through `menuBar()`, so it is handled the same way it was before the wrap. When there is no menu bar, `menuBar()` is null and passing null on is harmless.

In the test, the tall window's `buildInterface` gets a `QMenuBar` with the object name `menu_bar` and a "Fichier" menu, set through `layout->setMenuBar`. After placement, the test should check three things: the outlet is found, `window->layout()->menuBar()` returns that same bar, and the scroll area is not its ancestor. The existing checks that the controls scroll stay in place.